The folha import file's validator checks addresses in two places: the responsible's address in the header record and each employer's address in the empresa record. Both places carry the same field-by-field checks for street, neighbourhood, CEP, locality and UF, written out twice. Any change to how an address is validated has to be made in both copies, and the copies can drift apart. I want a single definition of the address checks that both record types use. The messages recorded and the order in which they are recorded must stay exactly as they are now.

Today ValidarHeader and ValidarEmpresa each fill a TEndereco called end and check it in the same order. The street goes into end.Logradouro, then ValidarLogradouro runs. The neighbourhood goes into end.Bairro, then ValidarBairro runs. The CEP is assigned and checked with ValidarCep only after Numerico(i, cep, "CEP: ") accepts it. Then come Localidade with ValidarLocalidade and Uf with ValidarUf. Every failure calls Registrar with the raw field and end.CodigoMensagem. The two blocks match token for token. The only difference is which C namespace the field indices come from: CamposHeader in the header, and presumably the empresa field set in the other.

Since the checks are identical and only the source of the five strings differs, I'll give TArqFolha a private member that takes the line index, the TEndereco to fill, and the five field strings. It has to be a member because it calls Registrar and Numerico, which are private members of TArqFolha. A free function in the anonymous namespace would not reach them.

I thought about passing the whole TRegFolha plus indices, or templating on the field namespace. Both tie the helper to record layout for no benefit. Passing the five strings keeps the call sites obvious and leaves each caller in charge of which columns it reads.

The helper takes TEndereco by non-const reference. Both callers own an end and might use it after validation, probably to persist it. So the helper must fill the caller's object, not a local copy. In the header I'll declare TEndereco in the class header with a forward declaration, `class TEndereco;`, so the header doesn't need the full definition. The source file already uses the type, so it has it.

The behaviour has to stay byte-for-byte the same. That means the same order of checks, and the same arguments to Registrar: the raw field, not a trimmed one, and the CodigoMensagem. The CEP has to stay guarded by Numerico, including its "CEP: " label. When the CEP is not numeric, end.Cep is left unassigned, exactly as now, and the rest still runs. Email handling in the header sits just above the address block and uses AparaDireita. It stays outside the helper because it belongs to the responsible, not the address. In the empresa record, the Filler and Zeros checks that follow stay where they are.

For a test, I'd feed a header and an empresa record with a bad neighbourhood, a non-numeric CEP and an invalid UF. I'd assert that the recorded messages, with line numbers, contents and codes, come out in the same sequence as before. I'd also check that a numeric but invalid CEP still produces the ValidarCep code, and that a valid address records nothing.